The GroupSelectionByChildCount polygon-walk test builds its selected nodes as plain one-child top-level nodes with no child table. Real selected nodes, like those the group fixture builds, also list P in a child table. The test should use that realistic shape, so it checks what real files do.

Right now s_wanted and s_decoy come from TopLevelNode(b, {Ref::To(p)}). That gives a type-0 node with child_count 1 and P's address in its payload, but no child table. The Group fixture builds its selected node differently. It writes P both as the in-place entry and as the single entry of a child table blob, so that the polygon walk reaches P in place and the texture scan reaches it through the table. The two shapes have drifted apart, and this test runs on the weaker one.

Rather than copy the table-building code into the test, I'll pull it out of Group into a shared fixture helper that takes P. Group then calls the helper, and this test calls it for both the wanted and the decoy branch. The payload, the entry count and the last_entry logic stay as they are. The test should still pin the selection by child count. The in-place entry is unchanged, so the walk probably behaves the same, but I'll re-run the test to confirm.